Every test class for the results store carries its own copy of the same setup: a fresh temporary folder before each test function, a check that the folder is valid, and the path of the results file inside it. This should be written once and shared, so the store tests stay consistent and new ones are quicker to write.

Today RunHistoryTest, LastRunTest and ResultsFileTest each hold a std::unique_ptr<QTemporaryDir> dir_. Each has a path() returning dir_->filePath("kyozai.sqlite") and an init() slot that makes a new QTemporaryDir and QVERIFYs it. The copies match line for line. I will move them into a StoreTest base class derived from QObject, next to the other store helpers, with init() defined in the helper source file. Each test class then derives from StoreTest instead of QObject and drops its QTemporaryDir include.

dir_ has to be protected rather than private, because ResultsFileTest's keptFiles() reads dir_->path(). init() stays a private slot in the base, and QtTest should probably still call it before each test through the subclass's meta-object. That needs Q_OBJECT on the base, and the helper header has to be run through moc, so the build setup still needs a look. The test to watch is that every function still gets its own empty folder. If init() is not found, tests would dereference a null dir_ and crash rather than pass quietly.